The background drawing path that writes a run of eight-pixel tile rows decodes each pixel's 4-bit colour index in a small loop with a computed shift. This is a hot inner loop, so it should be cheaper while producing exactly the same frames.

In `draw_bg`, each row of a run is a packed `uint32_t` `word`, and a `k` loop from 0 to 7 calls `put_bg<MODE>` with `(word >> (28 - 4 * k)) & 0xF`. That gives the leftmost pixel the top nibble. The work per pixel is tiny, so the loop counter and variable shift are a real share of the cost. This runs for every line of every run, and for each `MODE` instantiation. The compiler may unroll it at some optimisation levels, but I don't want to depend on that. I'll write the eight calls out by hand so each one has a constant shift. The first needs no mask, because shifting a `uint32_t` right by 28 already leaves 4 bits. The last needs no shift.

The edge case is ordering. `out + 0` must still get the high nibble and `out + 7` the low one, or tiles come out mirrored. `put_bg<MODE>` and its arguments stay the same, so nothing else has to change. A test should pin the pixels byte for byte: render a tile whose eight nibbles are all different, in each mode, and compare the output with the loop version.